The test harness cannot reproduce two ways output fails for u16. One is a pipe whose reader has gone while the parent ignores SIGPIPE, as systemd starts services. The other is writes that return 0 and take nothing. Both need cases that show the lost line is still reported, with exit status 1.

The harness header describes an invocation as argv, env and an Output kind of pipe, full, closed or broken_pipe. The spawn code always resets SIGPIPE to its default, so a broken pipe can only ever end u16 by signal. I'm adding a `sigpipe_ignored` flag to Invocation, so the child can inherit an ignored SIGPIPE and the write fails with EPIPE instead. I'm also adding an Output::stalled kind, a pipe where write(2) returns 0. The only way I see to force that is a seccomp filter installed in the child. Where seccomp isn't available the child exits with a reserved status, `unfiltered` (125), and the tests skip on that. Outcome also gets a `timed_out` flag, so a u16 that loops on zero-length writes is killed and reported instead of hanging the suite.

With these, the write-error tests can become one parameterised table. Each case checks that stdout stays empty, then checks stderr, the exit status or signal, and that no timeout happened. The stalled case expects "nothing was written", and u16 itself has to treat a return of 0 as failure. The rejected-argument test should cover the new outputs too.